In the plane test, several facts that belong together are each checked by a separate EXPECT_EQ line. These are the point's distance and its projection, and the normalized length of a plane and the plane it yields. The zero plane's Normalize result and its unchanged d are checked the same way. This makes the test longer and breaks up facts that read as one claim. Related facts should be checked together, in the same compact style the vector tests already use. No check should be weakened or dropped.

The Plane DistancesAndHits test checks these facts with six separate expectations. It checks that Distance of (5, -1, 5) from the y = 2 plane is -3 and that Project of (3, 7, 4) gives (3, 2, 4). It checks that Normalize on q, built from normal (0, 0, 2) and d 4, returns 2 and leaves ToVec4 at (0, 0, 1, 2). For z, the zero-normal plane, it checks that Normalize returns 0 and that d stays 1. Each pair describes one fact about the plane. The vector tests already write such pairs as a single EXPECT_TRUE joined with &&, for example the v.Normalize() == 5 && v == ... check. I want this file to read the same way.

So I fold each pair into one EXPECT_TRUE. The order inside each && is important. Normalize mutates q and z, so the call must come first and the ToVec4 or d check second. Because && evaluates left to right, this keeps the old sequence. The comparisons stay exact equality, the same as EXPECT_EQ used. The values are exact in float (-3, 2, 0, and 1 after dividing by 2), so there is no tolerance to add.

The trade-off is the failure message. EXPECT_TRUE reports only that the condition was false, not the two values, while EXPECT_EQ printed both. For assertions this small I accept that. The values checked stay identical, the PlaneHit and ray lines stay untouched, and the test needs no new cases. It only has to keep passing with the same coverage.